When a query has no separate counting SQL, counting its records fails on a PostgreSQL server, which the engine can now open. PostgreSQL rejects a subquery in FROM that has no alias. The record count should work on both SQLite and PostgreSQL.

Today, `quantidadeRegistros` takes the query's SQL through `sqlLocal`. It strips trailing whitespace and semicolons. If `sqlContagem_` is empty, it wraps the SQL as "SELECT COUNT(*) FROM (...)". SQLite accepts a derived table with no name. PostgreSQL requires an alias on every subquery in FROM. The engine can now run against a PostgreSQL connection, and the table tests are being parameterised to run on both back ends, so this count probably breaks there. The fix is to give the subquery an alias, "AS linhas". Both engines accept that syntax, so no dialect hook on the connection is needed.

A caller-supplied `sqlContagem_` is still used without the wrapper. The trailing newline before the closing parenthesis stays, so a query ending in a line comment still works. A test should count a plain query with no counting SQL on both back ends. It should also count one whose SQL ends with a semicolon or a comment.